The formula encoder crashes on deeply nested input. A fuzzer fed it about 3,600 nested parentheses, and the recursive parser overflowed the stack. Deeply nested formulas should instead be refused with a clear error message that quotes the text. Ordinary formulas, including quite deep ones, must still encode as they do today.

TEncodeFormula parses by recursive descent. Primary handles an opening parenthesis or a function call by going back into the expression rules, so each level of nesting costs some stack frames. Nothing limits that depth, and the buffer-size check does not help here, because enough parentheses overflow the stack before any output is written. My fix is to count depth in Primary, where every parenthesis and function level passes. I'll add a Depth member, reset it in Encode, increment it on entry with a small guard whose destructor decrements it, so early returns and the exceptions thrown by Fail keep it balanced, and fail once it passes 256. That is well above the 64 levels of functions a spreadsheet allows and well below what the stack can take. A global recursion counter elsewhere would also work, but Primary is the single choke point.

Each operand also passes through Primary, so 255 parentheses around a literal means 256 levels, and that must still be accepted. The tests should cover that edge, 100 nested ABS( calls, and refusal at 257 and 5000 nested parentheses and functions. They should use a large buffer so the buffer-overflow error doesn't fire first, and check the exact message text.